Tone filters such as xray take a fast path on a plain source image: they read the decoded bytes directly, and a whole run of tone stages collapses into a single pass. Once the image has been moved by a whole number of pixels, the way fitted camera frames are, that fast path is lost and the image falls back to the generic per-pixel pipeline. A pure integer shift of a source picture should get the same direct, one-pass treatment, with the picture drawn at its moved position and nothing outside it.

Right now `withTone` checks whether the incoming node is a `SourceNode`. If it is, `withTone` wraps it in a `SourceToneNode`, which renders by reading the `QImage` bytes under the tile rectangle and applying the `ToneOp`. A later tone stage that lands on a `SourceToneNode` is folded into its stage list: consecutive matrices compose into one, other stages are appended when they qualify, and the rest go through the pointwise path instead. Anything else goes through the pointwise path. A source translated by (3, -120) arrives as a `TransformNode` wrapping the `SourceNode`, so none of the fast cases match. Camera frames are routinely placed like this, so they never get the byte-reading path.

I could teach `TransformNode` to be looked through in general, or push the tone beneath the transform. But `SourceToneNode` already computes the valid column span from the image size and clips against the tile. Adding a whole-pixel offset to it is the smallest step. The node keeps `dx_` and `dy_`. `extent()` reports the source extent shifted by them. `render` converts the destination rect back into the picture's own pixels by subtracting the offset before indexing, and the clamping logic stays as it is. Only integer translations qualify, through `TransformNode::isIntegerTranslation`. Fractional shifts or any scale would need resampling, so those still fall back to the general path. The transform's input also has to be a `SourceNode` directly, because `SourceToneNode` static-casts its source to `SourceNode` to get the image.

When a later stage folds into an existing `SourceToneNode`, the rebuilt node has to carry over `st->dx()` and `st->dy()`. Otherwise the second filter in a run would snap the picture back to the origin. The offsets default to zero, so the existing untranslated construction behaves as before. I should also check whether any other code inspects `SourceToneNode` through `source()` and `extent()` and assumes the two agree. With an offset they no longer do, so any such consumer now needs `dx()` and `dy()`. That needs a look across the project.

Edge cases: negative offsets like -120 must work through the subtraction, and the existing x0/x1 clamps already handle rects that fall partly or wholly outside the image. Columns outside the picture should come out transparent. I need to confirm that the rows outside the image height are also left cleared in `render`.

The test should translate a 16×16 source by (3, -120), apply xray, and check four things. The result node has no inputs, which shows it took the fused byte-reading path. Its extent is {3, -120, 16, 16}. A pixel inside, at (8, -115), matches the untranslated result at (5, 5). A pixel just left of the picture, at (2, -115), should have zero alpha, which pins down both the offset direction and the clipping.